In the header, a long machine line (processor name, core counts, memory, model) gets cut off on a narrow window. It wraps, but only the first line shows. At the minimum window width, every wrapped line of that text should be visible. Otherwise users lose part of their machine description.

The machine label in HeaderView has setWordWrap(true), and then gets a freshly built QSizePolicy of Ignored horizontally and Preferred vertically. Turning on word wrap is what marks a QLabel's size policy as height-for-width. Replacing the policy with a new one wipes that flag. So the layout never asks the label for its heightForWidth, allots it roughly one line of height, and the rest of the wrapped text is clipped. I still want the Ignored horizontal policy and the 160 minimum width, so a long name cannot push the controls off a narrow window. The fix is to build the same policy, set heightForWidth on it, then apply it. Reordering so setWordWrap runs after setSizePolicy would probably also work, but it is fragile and less obvious to the next reader. An explicit flag plus a comment about why it is there is clearer.

A test should put HeaderView in a plain vertical layout at MainWindow::minWidth and use a realistic long processor name. It should first check the exact composed text. Then it should find the label by that text and assert that its height is at least heightForWidth(width) and at least two line spacings.